PDF links made from certain URLs come out broken. A URL containing a parenthesis or a backslash corrupts the generated PDF. Spaces, control bytes and non-ASCII characters end up raw in the link, and a NUL is quietly dropped. Worse, a link on a page often never appears in the PDF, because nothing is drawn inside it. Every link should land in the PDF, on the rectangle where it was placed under any transform, with a URI that keeps the document valid. Bitmap output must stay untouched by links.

Today `linkAttributes` builds the attribute string for `cairo_tag_begin` by wrapping the URI in single quotes. Inside those quotes it escapes a quote or a backslash with a backslash and drops any NUL. `addLink` saves the context, switches to the identity matrix, opens a `CAIRO_TAG_LINK` tag with the device-space rectangle, closes it at once and restores. The existing test writes the PDF to a sink that throws the bytes away and only checks `hasFailed()`. So it never sees what actually reaches the file.

That escaping only satisfies cairo's attribute parser. After parsing, cairo copies the URI into the PDF as a literal string without escaping it again. A backslash that I escaped for cairo comes back as a bare backslash inside a PDF string, where it escapes the next character. An unbalanced parenthesis ends or nests the string. Both break the document. Bytes at or below space, and from 0x7f upward, have no place in a URI anyway.

The fix is to percent-encode all of them: control bytes, space, DEL, high bytes, both parentheses and the backslash, each written as `%` and two uppercase hex digits. Backslash escaping in the PDF layer is not an option, because I don't control that layer. Only the quote still needs cairo's backslash escape, since the percent form would change a character that is legal in a URL. I leave `%` itself alone, so an already-encoded URL is not double-encoded. A NUL now becomes `%00` rather than vanishing. Looping over `unsigned char` keeps the range comparisons and the nibble lookup right for high bytes such as the UTF-8 in "ä".

The second problem is that cairo writes a link annotation only for a page where something was drawn inside the tag. An empty begin/end pair yields no annotation at all. So between the two calls I draw a speck: a rectangle of 1/32 unit at the rectangle's centre in device space, filled black at alpha 1/128. That is far below anything visible but still above what cairo discards as drawing nothing. I call `cairo_new_path` first so that no pending user path gets filled with it. The fill happens under the identity matrix and inside the existing save/restore, so source and path state do not leak out.

Two edge cases need watching. The first is the rectangle under a transform: `device` is already computed before the tag, and the speck uses its midpoint. The second is non-PDF surfaces. A bitmap must gain no ink from a link, and I still need to check whether `addLink` returns early for anything but `GraphicsSurfaceKind::Pdf`. If it doesn't, the speck could touch pixels.

For tests, the attribute test becomes a small table. It covers a quote escaped with a backslash; parentheses and a backslash percent-encoded; and a space, an embedded NUL and UTF-8 encoded as `%20`, `%00`, `%C3%A4`. The PDF test collects the output into a string and uses translate(10, 0) with scale(0.5, 0.5) on the rectangle 10,10,50,20. It then checks that the surface status is success, that `/URI (` is present, and that `/Rect [ 15 185 40 195 ]` appears, since the page is 200 high and its y runs upward. I'll add a closing parenthesis to one of the hostile URLs. A separate test draws a link on a `BitmapCanvas` and expects empty ink bounds.